The protocol header leaves the handling of odd data lengths unstated. Nothing says whether a pad byte follows odd-length data, what the length field holds, or how long an odd-length reply is. Callers sizing buffers or reads can get this wrong and have the check word land on data. The header should state this rule once and give one shared way to compute request and reply frame sizes. It should also spell out what buildFrame, checkReply and copyPayload return in each case, so callers stop guessing at the result codes.

Today the header gives the layout constants: kMinReplyBytes is the reply header plus the check word (10), and kMaxRequestData (56) is what is left of kFrameBufferBytes. It then declares buildFrame, checkReply and copyPayload with no comments at all. Frame size depends on the data length, yet nothing says what happens when that length is odd. So each caller probably works out header plus length plus check word itself, and for odd lengths that is one byte short. The rule I am writing down is that data always fills whole 16-bit words in both directions. An odd length gets one zero pad byte, and the length field keeps the odd count, so an odd-length reply is L + 11 bytes.

I will put the rounding in small constexpr helpers: one pads the length, and one each gives the request and reply frame sizes. Writing the rule only in comments would leave every call site to redo the arithmetic. Rounding the length field itself up would contradict the rule that the field keeps the odd count. Being constexpr, the helpers also work in static assertions. kMaxRequestData is even, so the largest request still fills exactly kFrameBufferBytes. I am also adding doc comments giving each function's return values, and evening out the brace style.

The .cpp side still needs a look: buildFrame, checkReply and copyPayload should pad, and size checks should go through the new helpers. Tests should pin replyFrameBytes(0) to kMinReplyBytes, an odd reply length to L + 11, and requestFrameBytes(kMaxRequestData) to kFrameBufferBytes. They should also check that buildFrame returns 0 for a missing data pointer with nonzero length and -1 for a null buffer or out-of-range length. Finally, copyPayload should return -1 when L exceeds capacity.